The custom look-and-feel draws sliders from whatever position value JUCE passes in, without checking it. If a slider's position is NaN, infinite, or far outside its travel, the rotary knob's arc to that angle never finishes drawing, which can hang the editor. The linear bar can also draw past its area. Both slider kinds should draw something sensible for any position value.

Right now drawLinearSlider and drawRotarySlider use sliderPos as given. The rotary one maps it between rotaryStartAngle and rotaryEndAngle and draws an arc to that angle. If the angle is infinite, or so large that adding a step leaves it unchanged, the arc-building loop never reaches its end, and the paint call never returns. A non-finite value like this can come from a slider whose range or value has gone bad. On the linear side the same value would put the thumb and fill outside the bar. The nonNegative helper already covers bad rectangle sizes, but position is still left unchecked.

I plan to add a small helper in the anonymous namespace. It sends NaN to the low end and clamps everything else, infinities included, with jlimit into [low, high]. NaN needs its own check because comparisons with it fail, so jlimit's result would not be reliable. Rotary sliders get the proportional range 0 to 1. Linear sliders get x to x plus width, with width floored at zero so a negative width cannot turn the range upside down. I clamp at the top of each draw function instead of at each use, so every later calculation sees a finite value. Tests should draw both slider kinds with NaN, positive and negative infinity, and very large values, and check that each call returns. The linear thumb should stay inside the bounds.